Setting an LED brightness reports success even when the driver rejects the value or accepts only part of it. The caller then believes the colour is set when it is not. Make a failed or partial brightness write reach the caller as an error, the way an open failure already does.

Right now led_write opens the brightness file and formats the corrected level with snprintf. It writes the text and casts the result of write to void, with a comment saying a brightness that did not take is not worth failing over. So once the open succeeds it always returns 0. A sysfs driver that refuses a value usually fails the write itself, so this loses the one signal that the level was never applied. I want to keep the length that snprintf returns instead of calling strlen again. If write returns a negative value, I take -errno right away, before close can change errno. If the count written differs from that length, I return -EIO, because a partial number was not the level we asked for. The fd still gets closed and the mutex still gets unlocked on every path, and the function returns that result.

The header comment needs to say the function can now fail on the write as well, with -EIO for a short write. Callers such as led_apply probably already pass negative returns through, but I still need to check that. A test should fake a brightness file whose write fails and check that the matching -errno comes back. It should also fake a short write and check for -EIO, and check that the mutex is released in both cases.